Every program of the suite links the HTTP client, and with it libcurl and the thirty-odd libraries behind it (TLS, Kerberos, LDAP, SSH). The matchers never transfer anything, yet each one pays the load cost at start, and so does every stitch's matcher. I want libcurl to stay out of a process until its first transfer actually begins. Programs that never download should start without it. If the library cannot be found or is incomplete, the download or stream should fail with a clear error message instead of the program failing to start.

Right now this file calls libcurl directly: curl_easy_setopt, curl_multi_perform, curl_slist_append and the rest. The linker therefore records libcurl as a dependency of anything that links the client, and the dynamic loader maps it and its whole dependency tree before main. GlobalInit only runs curl_global_init once, behind a std::once_flag, on the first Open or HttpDownloadToFile. The global init is already lazy. The load is not. Because the cost lies in loading and relocating the libraries rather than in anything we call, the fix has to remove the link-time dependency itself.

One option is to move the client into its own shared library that only the downloading programs link. That reshapes the build and still forces a decision per program. I will instead dlopen "libcurl.so.4" on first use and resolve the seventeen entry points this file uses into a table of function pointers. The table lives in a function-local static returned by Api(). That gives the same thread-safe once-only behaviour the once_flag provided, so <mutex> can go. curl_global_init moves inside that one-time setup, right after binding succeeds. I still include <curl/curl.h> for the types and constants, which are header-only and create no link dependency. The build must also stop linking libcurl and add -ldl where glibc needs it; I still need to check the build files for that. I open the library with RTLD_NOW | RTLD_LOCAL and never dlclose it, because curl's global state has to outlive every handle.

For failures, I record the first problem as a string in the table: dlopen's dlerror text, a missing symbol, or a global_init that did not return CURLE_OK. I log it once. Open and HttpDownloadToFile check Api().error up front. Open sets m->error and returns false, and the download reports the text through its error pointer and returns -1. Bind keeps only the first missing name, so the message stays short. The easy_setopt and easy_getinfo pointers keep their variadic signatures. The long, pointer and callback arguments pass exactly as they did through the macros, although curl's typecheck-gcc checks no longer apply.

Close and the download's cleanup used to call curl_slist_free_all on a possibly-null list, which curl tolerates. After a load failure, though, those pointers might be null. Open returns before creating any handles and stores the error in m, so I expect Close is probably reached with everything null. Guarding slist_free_all with a headers check, like the existing easy and multi checks, means a failed load never dereferences a null pointer on teardown. Every other call site simply swaps the direct call for Api(). Pump, Configure and the callbacks keep their logic.

Calling Api() on every setopt costs a guard-variable check each time, which is negligible next to a network transfer. It also avoids threading the table through Configure and Impl.

The test should check, in a fresh process, that libcurl and libgssapi_krb5 are not loaded before any transfer. It can do that by walking the loaded objects with dl_iterate_phdr and matching file-name prefixes. A download from the local test server should then return 200 with the right body, and libcurl should be loaded afterwards. A following HttpStream::Open should reuse the already-loaded library and see status 200. Each test runs in its own process, so nothing earlier has loaded curl. The existing download and stream tests still cover the behaviour through the pointer table.